The test home puts the database file directly in a plain temporary folder, so no test ever meets a path like a real user's home, such as /home/jürgen. The test database should sit in a folder whose name has an umlaut and a space. That way, failures with non-ASCII or spaced paths show up in tests rather than on users' machines.

Today the TAppHome fixture empties the settings, sets dbPath to dir.filePath("VELMORA.FDB") inside the QTemporaryDir, and stores that as the DBName setting. Temporary folder names are plain ASCII without spaces. Any place that mishandles an umlaut or a space is never exercised: passing the name to the database client in the wrong encoding, splitting it on whitespace, or building sibling paths such as a .part file. I create a subfolder "Prüf ordner" with QDir(dir.path()).mkdir and put VELMORA.FDB inside it. I use QStringLiteral so the umlaut stays Unicode, and QDir needs its include.

I keep dir as the owner, so cleanup still removes everything. Tests that derive paths from r.home.dir, like the "ZWEITE" file in the new-database test, should take the folder from dbPath instead so they also land in the odd folder. TTestDatabase probably wants the same subfolder. The existing tests then pin down that connecting, creating and copying all work under such a path.